Every free, realloc, expand and size query on the low-fragmentation pool first has to work out which holder owns the pointer. Today that is a binary search over every holder, done under the pool lock, so it gets slower as holders multiply and holds up every other thread while it runs. The owner of an address should be found in roughly constant time, however many holders exist. Separately, a fresh element's data is zeroed right after it is handed out and still misses the cache. The pool's behaviour and reports must stay unchanged.

Today `Find` runs a branch-free halving search over `placeOf`, an array of `Place` entries sorted by array start. It keeps the last entry whose `array` is at or below `p`, then accepts it only if `p - base->array < kHolderArray`. `Free`, `Realloc`, `Expand` and `GetSize` all call it under `lock`, and `ReleaseIfEmpty` calls it too, but only with a holder's own `array`. The search avoids branch mispredictions, but it still takes about log2(places) dependent loads scattered across `placeOf`, and that cost grows with the number of holders and is paid inside the critical section.

I want lookup by address to cost one or two loads. So I am adding a `HolderMap` keyed by address granules (`kGranuleBits`). A holder's array is registered under the granules it covers, and `Find(p)` answers with the owning `Holder*` or null. I am keeping the sorted `placeOf` because `ReleaseIfEmpty` still needs `Place::entry` to compare against the table entry. Its lookup, though, always passes a holder's exact array start, so it becomes `PlaceOf`, a `std::lower_bound` that demands an exact match. Range acceptance belongs to the map now. The pointer paths take `Holder*` straight from `map.Find` and no longer go through `place->holder`.

The map probably allocates as it grows, so `Add` can fail. `AddHolder` therefore registers the holder right after filling its bitmap and before it touches `table` or the cursors. If registration fails, it frees the array and the holder record and returns null, just as an allocation failure would, and nothing else is left half-linked. `ReleaseIfEmpty` must call `map.Remove(holder)` while `holder->array` is still set, before it clears the fields and frees the array. Otherwise a later free of a recycled address could resolve to a dead holder. I still need to check that callers of `AddHolder` already treat null as out of memory.

The map test has to cover the awkward layouts. One array straddles a granule boundary, a neighbour starts inside that same granule, and a third starts exactly on a boundary. For each I check the first byte and the byte at `kHolderArray - 1`. I also check that one byte before the first array, one byte past the last, and `uintptr_t(-1)` all give null. After removing the middle holder, its former bytes must miss while the byte just below the boundary still answers for the first array. Re-adding it 64 bytes higher must leave the gap below it empty and still attribute the byte just below its old start to the first array.

While I am on the allocation hot path, `PrefetchNext` only touches the head, the start of the stack area and the last byte. Yet Get writes the head, trailer and stack under the lock and zeroes the data right after, so the data lines still miss. I will prefetch at a `kCacheLine` stride up to `min(kSize, kPrefetched)` with `kPrefetched` at 2048. For elements up to that size this already covers the stack and trailer. Only larger classes need the two extra prefetches at `kSize - kElementStackBytes` and `kSize - 1`, under `if constexpr`. Making `kSize` constexpr lets the loop bound fold per class. I cap at 2 KB rather than the whole element because big classes would otherwise flood the prefetcher with lines that are zeroed well after the lock is released.

The existing pool tests, including the report tests, should still pass unchanged, since lookup and prefetching must not alter which element is chosen or what gets reported.